The log service can be knocked over or made to write misleading files. Any sender can push an arbitrarily long text, and a large enough message, to any method, may leave the service unresponsive. Texts containing vertical tabs, form feeds, NEL, line or paragraph separators, or bidi controls can split one message into several lines or reorder it for some readers. Lines do not say which process and user sent them. Clients that disconnect before their registration is read may leave state behind. On a full disk, a line can be half-written or reported wrongly. Each of these needs a pinning test.

The test file today covers registration and the refusal of senders that did not register with an object. Its one helper, Call, always targets the ZEL_LogSystem.Service interface with a fixed 5000 ms timeout, and LogFields drops only the time stamp. That is too narrow for what I want to pin down: how the service handles oversized input, what exactly it escapes, who each line is attributed to, what it keeps for clients that are gone, and what it promises when a write fails.

I start with the helper. Call gets a defaulted interface and timeout, so existing calls stay as they are, and a 64 MiB message can have the two minutes it needs. With that, Answers becomes a Ping on org.freedesktop.DBus.Peer. Because the bus library answers that ping, it only shows that the connection still reads, which is exactly the question after an oversized message. For leftover state I'd rather not inspect the service from inside, so MatchRulesOf asks the bus itself through org.freedesktop.DBus.Debug.Stats.GetConnectionStats for the owner's MatchRules count. The harness bus config probably also needs max_message_size raised, or the huge message never reaches the service at all.

For size, the limit is 1 << 20 characters, which I take from zel.logsystem.xml. The boundary matters. A text of exactly that length must be written whole. One character more must fail with ZEL_LogSystem.Error.TooLong, and so must a RegisterClient name of that length. Then come two oversized cases: a huge ToLog from a registered client, and a huge argument to a method that does not exist, which must come back as UnknownMethod. After each, every service name must still answer and a short ToLog must still be written. I count the lines at the end: the registration, the line at the limit, and two "still heard" lines.

For escaping, a tab-split reader is not enough. LinesForAnyReader counts every Unicode line break, including \v, \f, the \x1c–\x1e separators, NEL, U+2028 and U+2029, and that count must equal the message count. Each case fixes the exact written form. Backslash doubles, so a typed "\n" stays distinct from a real break. Controls such as DEL use \xNN; C1, NEL, separators and bidi marks use \uNNNN. Cyrillic, CJK and an astral emoji pass through unchanged. Unescaped must give back the original UTF-16 text, which shows the escaping can be undone.

Sender identity means the line format grows two fields after the time stamp, the process id and the user id as the bus reports them. LogFields must now skip three fields, and a new LogSender returns the two after the time stamp. The check is a second program, dbus-send, registering with the same number and name. Its line must carry its own pid and our uid, and otherwise match ours field for field.

Three tests depend on harness support that I still need to check: Stop, Continue and Pid on TLogServiceProcess, and ReadBytes. For leavers, I pause the service, then open 300 private connections. Each one sends RegisterClient asynchronously, waits for a bus round trip so the call has surely been queued, and disconnects. After resuming, the match rules must not exceed the earlier count, yet all 300 registrations must still be written. For a full disk, prlimit sets RLIMIT_FSIZE on the service to 300 bytes past the current size. The service must ignore SIGXFSZ; the entry point now sets that. Every line answered as written must be in the file, in order, none answered failed may appear even partly, and writing resumes once the limit is lifted.